The sky tracks panel draws a straight line across the sky whenever a satellite comes back after a gap, for example after it sets and rises again or after a long seek. The result is a false track cutting through the zenith from one side of the plot to the other. A path should break at such a gap and start again where the satellite reappears, so the plot only shows where satellites actually went. Drawing each segment with its own pen is also slow once the history grows, and the panel needs to stay cheap to repaint.

Right now `DrawPlot` walks each slot's points and draws every pair with `drawLine`, using a fresh round-capped `QPen` in the C/No colour of the later point. Nothing looks at how far apart two neighbouring points are. A satellite last seen low in the north and next seen low in the south therefore gets a chord drawn straight across the middle of the plot. The same loop builds and sets one pen per segment, which is the costly part.

My plan is to treat a step larger than 10 degrees as a gap. In the raw units that means more than 7 in azimuth, where the unit is 1.5 degrees, or more than 20 in elevation, where the unit is 0.5 degrees. Azimuth wraps at 240 units, so I take the shorter way round, the minimum of the step and 240 minus the step. That keeps a pass through north from counting as a jump. At the same time I group consecutive segments of one C/No into a single polyline kept in a reused `QPolygon`. Each segment still takes the colour of the point it leads to. A new run begins with the previous point unless the step is a jump, in which case it starts fresh. I switch to flat caps and miter joins so joined segments look clean.

Other code has to follow. The stress or demo data in `StoreTick` moves azimuth and elevation by large steps, so nearly every step would count as a gap and nothing would be drawn. I am changing it to drift slowly and rise and set. The existing test also goes straight from 60 to 30 degrees of elevation in one step, which would now count as a gap.

The test should move satellite 9 in 2-degree steps from 40 down to 30 degrees in the east. It checks the mark at 90 pixels out, the path near 80 pixels out in the strong colour, and black a few pixels off the line. It also adds satellite 12, seen low in the north, then low in the south. It checks that nothing in its colour sits near (150, 100) on the chord, and that its mark is at (150, 270).